Controller files with long address or instruction tables do not load back faithfully once a table grows past about a thousand rows. A per-row flag, such as an address row's incremental or hasValue setting or an instruction row's modal setting, can end up on the wrong row or be lost. Every row should keep exactly its own settings through writing and reloading, however long the table is.

The path in question runs through FormatAddressSection and FormatInstructionSection into WriteControllerFile, then back through CNcInterpreter, which exposes the rows via GetAddressTable, GetInstructionTable and GetControllerModel. Short tables round-trip correctly. My working guess is that somewhere in formatting or parsing a row's position is encoded or matched in a way that stops being unique past roughly a thousand entries, for example a fixed-width index. That would let one row's flags collide with another's or drop off. I still need to confirm where this happens in both the writer and the reader. The fix belongs in whichever side loses the distinction, so that both sides agree for any row count. Simply capping table length would turn valid long tables into errors, so I am not doing that.

The test builds 1500 address rows and 1500 instruction rows from factory rows. It sets incremental on address row 1234, clears hasValue on the last address row (1499), and clears modal on instruction row 1234. After writing and loading, it checks that the size is 1500 and that each flag sits on its own row. It also checks that the neighbours 1233 and 1235 keep the factory values, which catches off-by-one bleed. Finally, it compares the whole model's address rows against the input.